The helper that runs code from the window's event loop while a device-thread `await` is in progress lives privately in one test file. The waiting-window test now needs it too, on a real X server, to try closing the window during a wait. It should be shared, not copied.

In this test file, `awaitWhile` sits in an anonymous namespace. It posts a zero-delay single-shot timer and then calls `DeviceThread::instance().await`. Once the job has started, that job releases a semaphore and then blocks on a second one. The timer waits for the start, runs `during`, and then lets the job end. So `during` always runs while the window's thread is inside the wait, and its event loop is still turning. The waiting-window test is being reworked to check that a close requested mid-wait does nothing, and it needs exactly this helper. Copying it would give two handshakes to keep in step, so I am moving it into a shared support header that both tests include.

The body stays as it is: the semaphore handshake is what keeps `during` inside the wait. After the move, this file includes the header and drops its local definition. The QSemaphore and QTimer includes still need a look to see whether other code here uses them. The window-stacking test is moving its X helpers into a shared support header in the same way. The existing tests here should pass unchanged.